A module's top-level `@block` names and the root's block map are looked up in two different ways. The root's map has its own hash index, but it only works if the final number of names is given before anything is added. The module's block names sit in a plain name set that does not keep their source order. I want one lookup that both can use. It should keep names in the order they were declared, stay fast as names are added one at a time (up to the 256-block module limit), and still report a name collision correctly however many blocks a template declares.

Today `BlockMap::Names` keeps the declared blocks in a vector and, on top of it, an open-addressed table `slots` holding place + 1 of each name. Up to `kListedNames` (8) names it searches the vector one by one. Past that, `reserve` sizes the table once, at 16 or the next power of two at least twice the count, and `insert_slot` adds each new place. This only works because the constructor calls `reserve(declared.size())` before adding anything. If the table were empty at the start, later additions would stay unindexed, and if it were too small it would fill up, because nothing ever rebuilds it. Meanwhile `ModuleDeclarations::block_names` is a `NameSet`, and `collect_block_bodies` takes that set. The module's block names therefore have no source order, and they go through an unrelated lookup.

I'll lift the index into its own class, `NamePlaces`, that does not own the names. The caller passes a `name_at(place)` callable on each call. That lets `Names` keep its vector of `SharedBlock` and lets a new `BlockNames` keep a vector of strings, both sharing one probing scheme. The alternative would be two parallel hash containers, which would duplicate the names or lose order. `added(count, name_at)` does nothing while `count <= kListedNames`. Once past that, it inserts the new place if the table still has at least `2 * count` slots. Otherwise it rebuilds the table at 32, or the next power of two at least `4 * count`, and re-places every name. Rebuilding on growth removes the need to reserve, so the `BlockMap` constructor now only reserves the vector.

The edge cases need care. On the first step past eight names, the table is still empty, so `added` has to build it from every existing place, not just the newest one. `Names::add` must look a name up before appending: a repeated name replaces the earlier block in its place and must not call `added` a second time. `BlockNames::emplace` expects the name to be absent, so callers must check `contains` first. Places are stored as `uint32_t`, which is plenty under `kMaxBlocksPerModule`.

Beyond this file, the `collect_block_bodies` declaration changes to take `BlockNames`, and `ModuleDeclarations` switches its field type. Whatever fills `block_names` and checks it for collisions still needs a look, to use `contains` and `emplace`. The test should give the root template more than eight blocks and then add either another `@block` or a `@define` whose name repeats one of them. It should check that the collision error names the right block and points to where it is repeated, so names found through the hash table are matched exactly.